The test helpers that build expected list-file bytes exist twice and disagree. The shared "append" helper adds records at the very end of the file. A list that has had a record deleted keeps a stale copy past its count, so the expected bytes come out wrong. I want one correct shared pair for append and delete.

The shared `Appended` inserts each record at `list.end()` and bumps the count. That is only right when the file ends exactly after its counted records. After a delete, the file keeps its length and the old last record stays behind, so a real append overwrites that stale slot. The command test avoids the problem with its own `ListWithAppended`/`ListWithDeleted`, which take an explicit size. The shared `Deleted` also takes an `int32` index, while `RecordAt` and `RecordIndexOfName` work in `int64`. I'll move one version of both helpers next to `ListFile` and `RecordAt`. `Appended` will write from `4 + size * count`, growing the buffer only when needed, and will take the record size from the first record. With no records, nothing is written and the count stays the same. `Deleted` will take an `int64` index.

The command test then drops its local copies and calls the shared ones. The old declarations go away, so any other callers of the old `Appended` and `Deleted` still need a look: they may need the other header. A test should pin down three things. Appending after a delete overwrites the stale record. Appending grows the file only past its end. Deleting the last counted record leaves the length unchanged.